The text value reader only understands quoted texts that end at their closing quote or at the end of their line. Quotes cannot be escaped inside a text. Some files, such as the scratchpad in the setup file, hold texts that run over several lines and contain quotes written doubled. Those files need their own separate tokenizer today, and the writer has no way to produce such a text. The shared reader should be able to read these multi-line texts, and the writer should be able to write them, so that a text written this way reads back exactly. Files read the existing way must read as they do now.

Today `TextValueReader`'s constructor handles a quote inline. It finds the next quote and the next CR or LF after the opening quote. If the line ends first, or no closing quote exists, the text stops at the line end. It then skips anything up to the next comma or line break. A doubled quote is not special: the first of the pair closes the text, and the rest up to the separator is dropped. That is right for the ordinary value files. It cannot carry a scratchpad with line breaks, which is probably why the construct code keeps its own `SetupTokens` class. I mean to retire that class in favour of the shared reader.

I'll give the reader a choice of quote style as a constructor argument that defaults to the current one-line behaviour, so every existing caller reads exactly as before. I'll pull the current logic out unchanged into one helper and add a second helper for the spanning form. The spanning helper steps past the opening quote and copies characters across line breaks. It turns a doubled quote into one and stops at a lone quote. If no lone quote comes, it runs to the end of the input. The tail-skipping to the next separator stays shared by both styles, so junk after a closing quote is still dropped. A flag is simpler than a second reader class, and it keeps the splitting, the defaults for bad values and the typed reads in one place.

The writer needs a matching method. It writes the opening quote, doubles every quote in the text, and leaves line breaks alone. It ends with a closing quote and CRLF, the same terminator `text` uses. `text` itself stays as it is. Callers of the removed `SetupTokens`, probably `readSetup` and its tests, will need moving to the reader in spanning mode, and that still needs a look.

The test should write a text holding quotes, a comma and a CRLF, followed by an integer. It should check the exact bytes, with the quotes doubled and the break kept raw. It should then read them back in spanning mode. I'll append an unterminated quoted text that spans a line break to confirm it runs to the end. The test should also check that the comma and CRLF inside the text don't split values and that the reader ends with exactly three values.